Every link shown in the chat pane leaves a text format behind in the document, one per distinct target, and the document keeps those formats even after the link's line scrolls out at the top. To stop the growth, the pane now periodically rebuilds its whole text, which is heavy and has to carefully restore the view, selection and find highlights. The number of formats should stay bounded however many different links pass through. No periodic rebuild should be needed. Clicking a link must still select it and open exactly its own target.

Right now `insertLines` builds every link run with its target as the anchor href: for a URL word it is `shown.trimmed()`, and a run whose format makes links gets its own trimmed text too. The document interns one char format per distinct href and never releases any of them. So the pane counts anchors in the blocks it trims from the top (`links_gone_`). Once `kLinksGoneBeforeRebuild` have gone, `dropUnusedFormats` copies the document into a `QTextDocumentFragment`, clears it and reinserts it. Around that it saves and restores the scroll line, the text cursor and the extra selections. That is a lot of state to juggle for housekeeping, and between rebuilds up to a thousand dead formats still pile up.

The cause is that the target is stored in the format at all. If the href is a fixed marker instead, every link of a given text format maps to one char format, and the format count no longer depends on which targets appear. I'll use two markers. One is for URL words, set once on the shared `url` look. The other is for runs of a link-making format, set in `lookOf`. The target is then read back from the text when it is needed. With that in place, the rebuild, its counter, the constant and the counting loop in the top trim can all go. `clearChat` no longer needs to reset anything beyond `clear()`.

Reading the target back is where the care goes. For a run link, the fragment is the run, so its target is the fragment text trimmed, starting at the fragment. URL words all share one format, so neighbouring URL words merge into a single fragment. There I take the space-delimited word containing the character. If the character is itself the trailing space, I step back one so it resolves to the word before it. A `LinkSpan` holding the start and the target captures both, and the selection length equals the target length, which excludes the trailing space as before. A character in a non-anchor fragment returns an empty span.

Clicking needs the exact character, not a cursor position between characters. `cursorForPosition` rounds to the nearest gap, which can land on the neighbouring run. So `linkUnder` first requires `anchorAt` to hit, which rules out the empty space beside a line. Then it maps the point into the block's layout and finds the line whose vertical band contains it. It uses `xToCursor` with `CursorOnCharacter`, clamped to `block.length() - 2` so it never lands on the block separator. `mousePressEvent` then selects that span, keeping the scroll value, and opens its target.

The tests inspected `anchorHref` directly, and that no longer carries the target. So I'm adding a small public `linkAt(position)` that returns the target for a document position. The tests in the pane and burst suites then ask it using each fragment's position. The old rebuild test, with its view, selection and highlight checks, should be replaced. The new one fills the pane, records `allFormats().size()`, and then pushes a full pane's worth of new distinct targets so every old one leaves. It should expect the format count to be exactly unchanged and the block count to stay at `kMaxLines`.

It should also pin down clicks. Each link must open its own target, including two URL words next to each other in one fragment. A click on the space right after a URL word must pick that word. The burst test should still see one anchor on the link line resolving to its URL.